The offer to move the program into the desktop's programs folder can end the process from deep inside start-up, so start-up cannot tell whether it should carry on. That offer should report back instead. Start-up then decides, and the real offer and rating prompt can be wired in.

Today MoveToApplicationsOffer::moveToApplicationsFolderIfNecessary returns nothing, and its comment says it may end the process. As a result AppDelegate::applicationWillFinishLaunching has no way to learn that a copy in the new place has started in its stead. The only implementations are a no-op stub and a recording test double. I want the offer to return false when the program must end at once. applicationWillFinishLaunching passes that on, and whoever drives start-up stops. That keeps quitting in one place, which is easier to test than an exit hidden inside a dialog flow. The real ProgramMoveOffer returns false exactly when the move outcome is Relaunching. The stub and the recording test double return true so that start-up goes on.

I also rename the start-up-facing interface RatingPrompt to RatingPromptSetup. The name RatingPrompt is then free for the rating prompt the quiz page uses. The delegate's Collaborators, the recording test double and MainInterface need updating. MainInterface now owns its own ProgramRatingPrompt. The caller of applicationWillFinishLaunching probably still needs a look so that it acts on false. A test should pin down that a false from the offer comes back out of applicationWillFinishLaunching, and that "moveOffer" is still logged.